Build makes the word tables for a text, but a text whose words carry Strong's numbers gets nothing from those tags. Queries for a number such as G26 and the renderings listing need a Strong's table, and Build has to write it. A rebuild must not leave behind an old Strong's table that describes tables it has just emptied. A fault in the Strong's table must not undo the word tables.

Right now TRebuildDlg::openTables clears the old tables and opens tables 1 to 3 for writing. runStages then builds the lists and calls lists.commit(), so the word tables stay even if a crash follows. Nothing touches Strong's numbers. The query engine only attaches the Strong's tables if they are in the folder. A Strong's table left from an earlier build would describe word numbers and places that no longer match. So in openTables, before the tables are opened, I remove the old one through strongstable::removeOld. If that fails, I set stopText, show msgBox and return false, the same way a failed removal of the other tables is handled.

The new table gets written after lists.commit(). I don't make it part of that commit because it is an addition, and the word tables already count as complete. A failure in strongstable::write or strongstable::publish goes to msgBox, and the build still stands. An untagged text probably makes write do nothing, and that needs checking in Strongstable. A test should pin down these cases: a rebuild drops a stale table; a tagged text gets a table that the engine can query; a write failure keeps the word tables.